A download task's status is kept as the display string itself, so code that checks whether a task is downloading, paused or failed compares text against text. The status should be a proper state of the task. The screens must still show the same "Downloading...", "Paused" or "Failed" wording, and the saved journal must still hold it.

The downloads screen reads `task->status` directly as a QString in two places. One is `didSelectItemAtIndexPath`, which passes it to `showAppropriateActionController` to pick the action sheet. The other is `downloadingCell::detailsText`, which appends it after "Status:". Since the model's status is becoming a three-valued state (downloading, paused, failed), neither call compiles or makes sense any more. Both need the display text, and the model provides it through `statusText()`. I keep the action-sheet choice keyed on that text rather than switching on the state here. That way `showAppropriateActionController` keeps comparing against the manager's `TaskStatus*` strings, which are documented as `statusText()` of the three states, and its signature is left alone.

Other code has to move with this. The journal writer stores `statusText()`. Restore sets the paused state. Tests that assigned "Paused" now set the state and compare `statusText()` with the manager's constants. The tests should pin down two things: the details' last line still reads "Status:            Paused", and the Pause choice on a sheet changes only that task's status.